Code that only decodes raw sample words pulls in the whole gain model header to get at them. That header also carries the two-stage gain step tables and user-interface-thread state. Chart filters, archive loading, status decoding and benchmarks all depend on the calibration gain model today, even though they only need the stateless word decoding and the limits and tables it uses. Word decoding, along with the coefficient and divisor tables it shares with the gain steps, should be reachable from a core-level header. The gain model should keep only the step tables and current-gain logic.

The gain model header holds two jobs. The first is stateless decoding of raw sample words. That covers raw_to_value, which computes m * 1280 * coef[c] / gain_div[d] in single precision with the coefficient set picked by bit 22. It also covers raw_saturated and the masks, the limits (RAW_SAT_LIMIT, RAW_NEAR_LIMIT) and RAW_NO_VALUE. The second job is the gain step tables per sensor mode and the current selection, which run on the user-interface thread. Trace filters, archive loading, status decoding and tests include the calibration header only for the first job. That ties low-level chart and comm code to calib.

I'll move the decoding functions and constants into a new core/raw_value.h. The step tables reference gain_div, gain_coef_0 and gain_coef_1, and so does raw_to_value. Those arrays and GAIN_DIV_CNT therefore belong with the decoder, and the gain header includes core/raw_value.h rather than duplicating them. The other way round, with core including calib, would keep the dependency inverted. Splitting the coefficient tables into a third header seems unnecessary for now.

GAIN_OVERRIDE_BIT stays in the gain header because it concerns gain requests, not sample words. The same goes for GAIN_STEPS_0_CNT, GAIN_STEPS_1_CNT, t_gain_step and the step arrays. The header comment needs rewording. The thread note about raw_to_value moves to the new header, and the gain header now says its per-mode step functions are stateless and the rest are UI-thread. The definitions of the arrays and functions probably need to move to a matching source file, and the build lists need updating. Every includer that only used decoding switches from calib/gain_model.h to core/raw_value.h. Any that also use steps keep both.

Tests should pin down that behaviour is unchanged after the move. raw_to_value should give identical results for both coefficient sets via bit 22. A word whose low 20 bits are all set should still give RAW_NO_VALUE. Rounding should still be ties-to-even in single precision. raw_saturated should still compare the low 10-bit mantissa with at-least semantics against RAW_SAT_LIMIT and RAW_NEAR_LIMIT. Step gains should still equal gain_div[d] / coef[c]. Existing archive-load and filter tests should compile against the new include alone.